On a file system that can only rename by replacing the target (no no-replace rename flag and no hard links), writing a movie's NFO file always fails with a message that the file system cannot rename without the risk of replacing a file. Users on such volumes get no NFO files at all. A new NFO file should still be written there. It must never land on top of a file that already has the name, and no temporary file should be left behind.

Today WriteNfoBeside writes the document to a temporary file in the folder and then calls RenameWithoutReplacing to move it onto the NFO name. Whenever the outcome is not Renamed, it unlinks the temporary file and reports RenameFailureText. The file systems I care about make RenameWithoutReplacing return an outcome with no_safe_way set, because neither the flag nor link-and-unlink is available. So the NFO step fails every time on them, even when the name is simply free.

I don't want to fall back to a plain rename, because that could replace a file that appeared at the NFO name in the meantime, and the header promises that never happens. Instead, in the no_safe_way case I'll create the file directly at its name with O_EXCL. That gives the same "never over another file" guarantee. Then I write the whole document, fsync and close. If any of those steps fails, I unlink the file I made, so no partly written NFO stays behind. An EEXIST from the create becomes "the name is taken", and other errors go through ErrnoText or WriteError. I'll unlink the temporary file unconditionally after the rename attempt, since after a successful rename that call does nothing. That keeps every path free of stray temporaries.

To test this I need to inject the rename behaviour. WriteNfoBeside therefore takes a RenameCalls parameter, defaulting to SystemRenameCalls() in the header, and the header comment needs updating. A test with NoFlagNoLinks should check that the action is Written, the NFO holds the document, and the folder holds only the movie and the NFO.